The helper for reading and setting an instance's alarm n is copied into several game modules, each declaring its own alarm builtin variable. Keep one shared version next to the other builtin-variable accessors so the copies stop drifting apart and new modules can use it.

Today this file declares GAME_BUILTIN_VAR(alarm) and defines Alarm and SetAlarm. Alarm reads index n of the alarm builtin through Variable_GetValue into a GameValue and returns Number of it. SetAlarm writes a real value through Variable_SetValue. At least three other modules carry identical copies, and two headers declare them again with their own comments. The cause is that the shared layer offers GetBuiltin and SetBuiltin only for the whole value, not for one element of an array builtin, so each module wrote its own per-index accessor.

I move one definition into the shared source beside SetBuiltin. Its alarm reference goes in an anonymous namespace, and the declaration goes into the common header with a note that an alarm is -1 when off. I do not add a general indexed GetBuiltin, because this file already reads and sets other array builtins at index 0 through First and SetFirst. Then I delete the local copies, their alarm references and the per-module header declarations.

Call sites probably still resolve by name. The zombies copy sat inside namespace zombies, and the others may sit in their own namespaces, so every caller still needs a check that it finds the shared function. A test should set alarm n and read it back, and confirm that an unset alarm reads -1.